The crop fractions are worked out from the raw drag over the preview. They can therefore disagree with the whole shot pixels that the status label reports and that every output copies. The fractions should describe exactly those same pixels, so nothing downstream crops a slightly different area.

Today `Crop::fractions` divides the drag edges by the preview's width and height. It returns an empty result when the edges are none. `shotArea`, by contrast, turns the edges into whole shot pixels: the label's width and height, taken from the pixel under the top-left corner and kept inside the shot. Its header comment says every output copies exactly that rectangle. So two sources of truth exist, and the fractions can land a fraction of a pixel away from what the user was told. Rather than add rounding to `fractions`, I drop it and derive the fractions from the `QRect` that `shotArea` yields, divided by the shot size. That way one rectangle drives the label, the outputs and the fractions.

The test should build a realistic scale: a 1130 by 826 shot, shot twips as the size times 15, the preview, and 15 twips per pixel. It then checks the fractions against the drag's own values. Exact equality no longer holds, because of pixel snapping. I allow 1.5 pixels over 826, the smaller side. The no-crop case needs a look, because `shotArea` gives the whole shot there rather than empty fractions. The expected data for it probably needs checking. Any remaining callers of `fractions` also have to move over.